The list of dBase version bytes a table may carry is buried in a long switch inside isKnownVersion, and it doesn't say what the memo-flagging versions imply. That makes it hard to read and to extend. The list should be a single compact, documented table. It should also state plainly that tables flagged as having a memo still open, without their memo fields being read.

Today isKnownVersion answers with a switch that has one case label per accepted header byte: 0x03, 0x04, 0x05, 0x30, 0x31, 0x32, 0x43, 0x63, 0x83, 0x8B, 0x8C, 0xCB, 0xF5 and 0xFB. Every other byte returns false. The behaviour is fine, but the set is hard to scan. Nothing there says that the memo-flagging bytes are accepted while their memo file is ignored. The code-page lookup for driver marks is getting the same treatment, a constexpr table in place of its switch, so this keeps the two readers consistent.

I'll put the same fourteen bytes in a constexpr array with a comment saying they cover dBase III to 7 and the FoxPro layouts that share them, and that memo-flagged versions open without memo fields. isKnownVersion then becomes a std::find over that array. I prefer this to keeping the switch and only adding a comment, because the data then sits in one place. The set of bytes doesn't change, so nothing that calls isKnownVersion needs touching. std::find needs <algorithm>, and I should check it's included. A test should accept every listed byte and reject close neighbours such as 0x02 or 0x8A.